The main window takes too long to appear at start-up. Before the first paint, the settings panel, which starts hidden, already draws the key's picture in its tone column and applies the sign list's colour style sheet, neither of which anyone can see yet. On top of that, every editable list in the form builds a completer over its items and a drop-down, only for both to be discarded or left unused. The goal is for the window to show sooner, with the panel looking exactly as it does today once the user opens it, and editable lists still keeping the text the user typed ("1" stays "1").

Today `buildToneColumn` sets `Image1`'s pixmap from `KeyPicture(120)` as soon as it places the label. `buildSignColumn` gives `List2` its yellow-on-#404040 style sheet in the same way. Both happen inside `BuildSettingsPanel`, before the window is first painted, even though `Frame1` is hidden at that point. The first use of a style sheet is expensive, probably about as costly as drawing the picture, so both are start-up work that pays for nothing the user sees. `makeEditable` calls `setEditable(true)` and then `setCompleter(nullptr)`. I expect the combo box builds its own line edit and a completer over its items inside `setEditable`, only for that completer to be dropped straight away. Its popup view may also get built before anyone opens it. That is probably most of what making a list editable costs.

For the panel, I want the pixmap and the style sheet applied the first time `Frame1` is shown. Other code in the project makes things lazily from explicit calls: the conditions window is now built on first `open`. The settings panel, though, is revealed through its visibility and not through a single entry point I control here. So I will watch the frame itself. A small QObject, parented to the panel, installs itself as an event filter and waits for `QEvent::Show`. When the event arrives it removes the filter, runs a stored `std::function`, and deletes itself later. It always returns false so the show goes on as usual. Removing the filter before calling the function means a second show cannot run it again. Parenting to the panel means the object dies with the panel if it is never shown. The lambda captures the two widget pointers, which live as long as the frame.

For the combo boxes, I hand each one a line edit I create myself. That field already carries a fresh empty `QCompleter`, so `setLineEdit` should not build one over the items. I then clear it with `setCompleter(nullptr)`, as before, so completion stays off. The field has to take the combo's palette, because a bare `QLineEdit` would not pick it up the way the built-in one does. `NoInsert` and the `editTextChanged` hookup to `followText` stay as they are. The function's comment should say why the field is made by hand, or the next reader will turn it back into `setEditable`.

One edge case is worth checking: whether anything reads `Image1`'s pixmap or `List2`'s style sheet before the panel is first shown. Code that does so would now find them empty. A probable case is the settings view test, which ticks `Check2` and then triggers `afff`.

The test should pin down both states. Before the panel is shown, `Image1->pixmap()` should be null. After `afff` brings the panel up, the pixmap should be set and `List2`'s style sheet should contain "yellow". The existing checks on window height and hidden menus stay in place.